When an image's structure is damaged, for example a lost copy of a directory or footer, but every byte can still be read, `vindaru-cli export` (and `cat`) finish silently as if nothing were wrong. They should warn on stderr that the structure is damaged and point to `vindaru-cli check`. A sound image should still produce no message.

Today runExport opens the image once with openSessionReader only to report unreadable images early. It then calls session.clearReader() and lets the export build its own reader. At the end, reportDamage sees only result.damage, which lists unreadable byte ranges. An image that reads whole through a redundant copy has no such ranges, so nothing is said. The structural findings live in the chain reader, so I need to ask for them while that first reader still exists. I'll call chainStructuralDamage on *session.sessionReader before clearReader and keep the phrases. Asking the export's own reader would mean reaching into DiskExport, so this is simpler.

reportDamage gains a structural vector and prints the damaged-structure line when it is non-empty. Its exit code still depends only on the byte ranges. runCat passes its reader's findings the same way. The tests should check that the stderr phrase appears for each lost-copy case and that a sound image leaves stderr empty.